The Help channel reads a help file kept in the application's own folder. If the application is moved or reinstalled somewhere else, a profile saved earlier still keeps the Help entry under the old file address. The profile then holds items from a place that no longer exists, and the new help file is not followed. When the folder moves, the saved Help entry should follow it. Its custom settings, such as a custom title, should be kept, and the items read from the old location should be dropped.

In colChannels::Walk each stored channel node is loaded into an RSSChannel. Entries with an empty URL are skipped. Expiry is then applied by URL through m_Owner->RemoveExpired. Nothing links a stored entry to the built-in Help channel except its URL, and that URL is the part that changes when the folder moves. The stable identity is the ID "F3" from the built-in table in Init. I will make that a named constant so Init and Walk cannot drift apart. In Walk, an entry with that ID, a URL different from Include::VendorHelpURL(), and a URL that QUrl reports as a local file is treated as a moved help file. I limit it to local files because a non-file address under that ID is not something a folder move would produce. The owner has to be told to forget the old URL before the channel's URL is rewritten, since the call needs the old address. The expiry step then runs against the new URL.

This needs a setter for the URL on RSSChannel and a new ForgetChannel method on IChannelOwner. The profile can implement it by delegating to KillChannel. The recording test host must implement it too, guarding on profile as the existing calls do. The test should store an F3 entry with a stale local file URL and a custom title. It should then check that the old URL is gone, that the channel at VendorHelpURL() keeps the title, that the old URL was the only one forgotten, and where F3 now ends up in the channel order.